When I am typing into a text object on a page and then pick Save, Print or Close from a menu, a toolbar or a shortcut, the typed text is left out, because the edit is still open. A frame command should first end the edit the same way a click elsewhere does, so the command acts on what I typed. Edit commands such as Delete should still act on the typed characters, not on the object.

Today CMainFrame routes a command through OnCmdMsg, which tries the tab client and then the base MDI frame. Nothing there knows about the in-place CHyperTextEdit on the active page. So a menu or accelerator command runs while the edit is still open, and the object's Text still holds the old string. I want to catch this early in OnCommand, before any routing. There I take the active MDI child as a CHyperFrame and let it offer the command ID to its text edits. The child either commits the edit and lets the command go on, or, for an edit command like Delete, claims it so the edit handles it. I only do this when lParam is zero, because a control notification carries a window handle and must pass through untouched. I also skip it in a modal state, so a dialog's commands never end the edit behind it.

Ending edits on save and on the question before closing is done separately in the document. This hook covers the command path. A test should start an edit and select the text, then send CmdDelete through the frame. The edit must stay open and the object must survive. After typing, another command must end the edit with the typed text in the object.